The input handler can drive only one keyboard view and one instrument view. Plugging in a second screen, for example a main display plus a small on-device display, replaces the first one instead of adding to it. Both kinds of view should be able to have several displays attached at once. Each registered display should see every key and every chosen through instrument. Displays should also be detachable one at a time. The existing "make this the only view" behaviour must keep working.

Today InputHandler holds a single KeyboardView* and a single InstrumentView*. When nothing is plugged in, each pointer falls back to a do-nothing member object, noKeyboard_ or noInstrument_. setKeyboardView and setInstrumentView overwrite that pointer. keyEvent calls DisplayNote and ShowKey on the one keyboard, and the program-change branch of HandleInput calls ShowCurrentInstrument on the one instrument view. There is nowhere to hang a second display. I'll replace both pointers with a ViewList per kind, from a new core header. Each call site then iterates with each() and calls the view method on every entry. The header gets add/remove methods for both kinds.

An empty list replaces the null-object fallback, so noKeyboard_ and noInstrument_ go away. The set* methods keep their "only this one" meaning by clearing the list and then adding. That relies on ViewList::add ignoring null, so that set*(nullptr) leaves no views; I need to make sure it does. The chord and auto-notes plugs stay single with their null objects, because they return or drive behaviour rather than just displaying. Tests should pin down several things. Two added keyboard views both receive DisplayNote with the key and ShowKey with key % 12, velocity and channel. Drum-channel keys reach neither. A program change reaches every instrument view. remove detaches only the given view, set replaces all of them, and set with null silences all.